The editor has no command to close the active document, so the only way out of a drawing is the window's own close button. There is also no keyboard way to move between open documents, and the "Fi&nestra" menu does not list the open windows. Rotate and mirror do answer to R and S in the drawing, but the menus do not say so.

I want a "Chiudi" item with Ctrl+W / Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab to cycle through the documents, and the open documents listed at the end of "Fi&nestra". The menus should name R and S, but those letters must stay keys of the drawing only.

Today the action table lists file, edit, view and window commands, each with a caption, a list of keys separated by ";", a prompt, a tip and an icon. The File menu runs from open and save straight to export and has no close command. The window menu holds only cascade, tile and arrange. ID_ROTATE and ID_MIRROR have empty key lists. The keys R and S are probably handled inside the drawing view, and nothing in the menu tells the user about them. PlainCaption removes mnemonics and turns "&&" into "&", but it reads every character of the caption to the end.

I add ID_FILE_CLOSE to the table with "Ctrl+W;Ctrl+F4" and place it in kFile right after save-as. I add ID_WINDOW_NEXT with "Ctrl+Tab" and ID_WINDOW_PREV with "Ctrl+Shift+Tab;Ctrl+Shift+Backtab". I include Backtab because on some platforms Shift+Tab arrives as Backtab. kWindow gets a separator and then a new list marker, MENU_WINDOWS, which works the same way MENU_RECENT does. BuildMenu places a hidden anchor for either marker. The callback, now given the list id, decides whether to fill the recent files or the windows on aboutToShow. The RecentPlace callback becomes a ListPlace that also takes that id. The frame handles close and stepping in OnCommand. A small CWindowOrder class keeps the documents in the order they were opened and wraps around when stepping.

For R and S, the tempting fix is to put "R" and "S" in pszKeys. That would register them as shortcuts on the actions, and a plain letter used as a window-wide shortcut would steal typing from any text field or combo, such as the layer combo. So I leave pszKeys empty and write the key after a tab in the caption. Qt shows the text after a tab as the shortcut column, but it binds nothing. That means PlainCaption has to stop at the '\t', or tooltips and status text built from it would read "Ruota selezione\tR". I note the tab convention in the header comment, both on pszCaption and on PlainCaption.

The edge case with stopping at the tab is a "&&" placed right before it. The loop checks for '\t' only at the top of each pass, so a skipped '&' never jumps past the tab. The existing "&&" handling stays as it is. Captions with no tab behave as before.

The frame needs some wiring as well. The close action lives in the File menu and the next and previous actions in no menu, and the menu bar is rebuilt when the kind of document changes, so the frame adds those three actions to itself. That keeps their shortcuts working in every menu layout. UpdateCommands enables them only when a child window exists, together with save and the window arrangement commands. The window list caption escapes "&" in file names so a name like "A&B" does not turn into a mnemonic.

The test pins down the new captions of ID_ROTATE and ID_MIRROR, including their tab-suffixed letter. It checks that ID_MIRROR still has an empty key list, so nobody "fixes" it into a real shortcut later. It checks that PlainCaption drops the tab and the letter, and that ID_FILE_CLOSE answers to both Ctrl+W and Ctrl+F4. The existing check that the library menu bar has exactly one more menu than the drawing bar still has to hold after the new items.